The launch scene only shows the traced trajectories. Hovering over the marks does nothing, and clicking on them does nothing. The user needs to inspect a single sample of a past experiment. With the pointer over a drawn mark, the cursor should turn into a cross-hair. A click should open the "Tabla" window, showing that sample's time, position, velocity and acceleration components, and draw its velocity and acceleration vectors on the scene. Empty sky, the area below the ground, running flights and forgotten experiments must not respond. Without this, the numbers behind each trace cannot be read back.

Today the scene view only reports drag-and-drop to the main window. No code follows the pointer over the picture or answers a click on it. The marks of each experiment are drawn in that experiment's colour, and their X and Y coordinates are kept per sample in the state. So everything needed to find the sample under the pointer already exists. Nothing connects it to the mouse.

I want the logic in a scene-level module, not inside the window's event handlers. It would take a small pointer state struct, the experiment state and the drawing surface, and return plain results. Those are a pointer kind (cross, arrow or no change) and an optional chosen sample carrying the experiment number, the index and formatted values. The window then only maps the pointer kind to a Qt cursor and feeds the values to a table window. This way I can test the whole behaviour with the test bench and no widgets. A single GUI test confirms the wiring: cross-hair over sample 6, "Tabla" shows " 3.75" and "-9.81", and a click on empty sky changes nothing. The view probably needs new move and press signals for this.

Hit-testing goes by the colour under the pointer, compared with the experiment colours. For that the window must know the background colour, which it refreshes on activation. Colours repeat across experiments: with ten launches, the first and the ninth share a colour. So the highest-numbered matching experiment should win, because it is the one drawn last. Small moves are ignored: if x² + y² stays within 36 of the last accepted value, the move changes nothing. Nothing responds below the ground line, while a flight is running, or once the experiments have been forgotten after a target is placed.

Finding the sample uses X along the flight for ordinary launches, both forwards and backwards, and Y for a straight-up flight. A point between samples takes the nearer one. Positions beyond either end clamp to the first or last sample, and above the apex of a vertical flight the apex is chosen. The delicate part is stale data. Sample arrays keep values from longer earlier flights beyond the current count, which seems to be held in Pos. The search must never read past that count, and must never pair the last real sample with a stale one. An experiment number of 0 or 11 must give sample 1, not an out-of-range index.

Vectors are drawn in the complements of the velocity and acceleration colours. Those complements must come out as rgb(5,155,5) and rgb(205,5,5) so they look green and red on the inverted picture. From the test's geometry, the shaft takes 5 units per m/s for velocity and 30 units per m/s² for acceleration. The head's barbs sit 20 either side and 40 back from the tip, and they follow the vector's direction. A zero acceleration gives a zero-length line with no head. In the background-inverting mode, drawing the same vectors twice must restore the picture exactly, so that a later selection can erase them.

The tests should pin down all of this. The cross-hair and colour pickup, the ignored small move, the chosen experiment and index, and the formatted values " 3.75", " 0" for vacuum and "-9.81" need checks. So do the refusals below ground, during flight and after forgetting, and the highest-number-wins rule. The search must be checked forwards, backwards and vertically, with the apex, with stale slots, and with out-of-range experiment numbers. For the vectors, the test should read pixel colours at known offsets and confirm that the double-draw restores the image.